When either program is killed in the middle of a whole-file write, it leaves a partial temporary next to the target. A killed config stamp also leaves a `config.json~` backup behind. Nothing ever removes these, so they pile up in the player and files folders. Today a temporary is named only as the target plus "." and six letters or digits, which a user's own file can match. We need a later run to remove exactly what dead writers left behind. It must leave alone user files, other kinds of entries, and the temporaries of writes still in progress in any process.

Right now a whole-file write creates its temporary as the target's name, a dot and six random letters or digits, then renames it over the target. If the process dies before the rename, the temporary stays on disk for good. The kill tests' `isTemporaryName` matches exactly that shape: at least eight characters and a '.' seven from the end. A clean-up can't rely on that shape. "notes.txt.Q3zK9p" fits it and could be a user's file. The shape also says nothing about whether the writer is still alive, so a sweep could delete a temporary that another process or thread is still filling.

So the name needs a distinctive mark and liveness needs a signal of its own. For the name, I want "<target>.sorvo-tmp-" followed by exactly six ASCII letters or digits, with a non-empty target name before the mark. The matcher has to reject five or seven characters, a '-' among the six, a bare ".sorvo-tmp-ABCDEF", and the mark sitting in the middle of a name such as "a.sorvo-tmp-ABCDEF.bak". For liveness, the writer holds an exclusive `flock` on the temporary for as long as the write lasts. A sweep opens each matching regular file, tries `LOCK_EX | LOCK_NB`, and unlinks the file only when it gets the lock. I'd rather use the lock than PID files or age limits: the kernel drops a flock when the holder dies, even under SIGKILL, and it conflicts between separate opens of the same file within one process. That last property lets a sweep coexist with writer threads in the same process.

The awkward case is the moment between the temporary's exclusive creation and its lock. A sweep can open the file in that window, win the lock and unlink it. The writer must not then fill an orphaned inode and rename something that no longer exists, or publish a partial file. After locking, the writer should probably check that the name still refers to the file it holds. If it doesn't, the writer starts over under a fresh name, with a bounded number of attempts (100) before it gives up. The clean-up itself must never follow a symlink, so the linked target outside stays intact. It must skip directories, and it returns nothing for a missing folder. It reports each removal as a path with its error rather than throwing.

`config.json~` needs the same protection, but its name is fixed. I'll give it a locked-copy type that writes the given content with the given mode and holds the lock until `remove()`, which can be called twice without error. Creating it where a directory stands throws `FileWriteError`. A companion `removeIfAbandoned` takes the lock and deletes the file only when a caller-supplied condition agrees. It leaves the file in place when its holder is alive, when the condition says no, or when the path is a directory.

Beyond the writer itself, the kill tests' name matcher must learn the new mark. Those tests should also assert that a last clean run leaves the player folder, the files folder and TMPDIR free of leftovers. The private temporary folders probably want the same lock-based treatment, so that needs a look alongside this.

The tests use a FIFO as the copy source to freeze a write mid-stream. With the write frozen, they check that the temporary's name has the mark and exactly six characters, and that a fresh open cannot lock it. A sweep must take only unlocked matches, sparing the lookalike user files, a directory, a symlink, a file locked by another process through `LockHolder`, and one locked by this process. A forked writer killed with SIGKILL must have its temporary removed while a live thread's temporary survives and completes. Sweeping in a tight loop beside 400 writes must cause no failure and leave only the target. The locked copy's lifecycle needs its own test.